Per-subject file names go wrong when the output folder or the reserved composite and counter paths contain non-ASCII characters. The folder is handled as a native filesystem path and converted back with narrow string calls. Paths should stay byte strings end to end, so a subject file never collides with a reserved file and returned paths keep their spelling.

Right now `SubjectFileNames` stores the folder as a `std::filesystem::path`. `Reserve` runs both the reserved path and the folder through `Resolved`, which calls `weakly_canonical` and falls back to `absolute(...).lexically_normal()`. Then it compares parent paths and takes `filename().string()`. `Next` returns `(folder_ / fileName).string()`. Every `.string()` and every implicit conversion from `std::string` goes through the native narrow encoding, so UTF-8 names can be mangled on some platforms. Resolving also touches the disk and the current directory just to compare two names.

I want to keep the folder as a UTF-8 `std::string` and use the byte-safe helpers in platform/Paths.h: `PathFromBytes`, `BytesFromPath`, `SamePath`, `JoinPath`. Comparison becomes lexical, so an empty parent or an empty folder must count as ".". Reserved paths given relative while the folder is absolute probably no longer match unless `SamePath` covers that, so I need to check it. The header can drop `<filesystem>`, and every caller has to pass a string now. Tests should cover a non-ASCII folder, a reserved name in that folder that `Next` skips regardless of case, and an empty folder with bare reserved names.